When a recording is reopened and START is pressed again, the run tries to continue in that same file. If another breezon is writing the file, this is already handled: the run moves to a new recording and the status says why. A file the user can only read is not handled that way. That includes a read-only file and a file in a folder the user cannot write to. The run should leave such a file untouched, go on in a recording of its own, and say in the status line that the file was read-only. Otherwise the run's rows may have nowhere to go.

At present, the first time `RunJournal::add` is called with no output open, it checks one thing. If `path_` was reopened and `posix_file::inUseByAnother` reports it busy, the run starts a new path, emits `begun`, and sends a note naming the busy file. Nothing else is checked. A reopened recording that sits on a read-only mount, or that has no write permission, goes straight to `RecordingFileOutput` as if it could be appended to.

I'm broadening the check to "cannot be written here." Next to the in-use case, I test write access with `access(W_OK)` on the file itself and also on its containing folder. The folder counts because the writer may need to create or replace files beside the recording. Both cases produce one reason string, and the note becomes "X is <reason>: this run goes on in Y". That means the original path has to be kept before `path_` is overwritten. The in-use text should come from one shared place so the status wording and the test agree. I'm keeping this as a pre-check rather than waiting for the output to fail. Switching files before anything is written keeps the user's file untouched and gives a clear reason up front.

The test that covers the in-use case becomes a loop over both reasons. For the in-use round, another `RecordingFileWriter` holds the original file. For the read-only round, I copy the recording into a "shelf" folder and mount a read-only view over it. Mounting may not be permitted in some environments, so that round skips in that case. Each round opens a fresh window first, so the previous window's journal lets go of its file. The round records past the reopened rows and then checks three things. The status text contains the reason. Exactly one new journal file appears, counted against the number before the round rather than a fixed 2, because the first round already added one. And the opened file still holds just its 2 rows.

One edge case: running as root, `access` may report a plain file as writable even when it is not, which is one reason the test relies on a read-only mount rather than file permissions.